The stay-on-top test on X11 sometimes fails on a loaded machine. Now and then openbox on the test display frames no window at all, and an unmanaged window is never activated. The test should notice this, restart the window manager and try again, and skip rather than fail when openbox never recovers.

Today the display helper can start openbox in a forked child: it sends stdout and stderr to /dev/null and execs openbox. It has no way to stop it again. To restart the window manager, I need a stop step that sends SIGTERM to windowManager_, waits for it with waitpid and resets it to -1 so a later start begins clean. When no manager is running it does nothing. The child also inherits every descriptor the test has open, including its X connection and pipes. I think that is probably why openbox behaves oddly and why a killed child could keep things alive. So before the exec I call close_range from 3 upward to drop them.

In the test, once openbox is in use, I show a probe window and wait up to 10 seconds for its frame to sit above its client area. If it doesn't, I restart openbox, for three attempts in total, and then skip. The frame check is the thing to pin down.